The sprite group indices are hard-coded in the sprite/group loading header, apart from the other content-numbering definitions. This makes them easy to overlook and to let drift. They should be defined once, alongside the other content numbers, so that every user agrees on them.

The header currently declares its own anonymous enum of sprite group slots. The slots are SPHEREMAPS 0, INFOBAR 1, PARTICLES 3, FENCES 5, GLOBAL 6 and LEVELSPECIFIC 8, and MAX_SPRITE_GROUPS is 9. These values are content-numbering facts, like the other group indices the project probably keeps in System/ContentNumbers.h. Keeping them here means they sit apart from that source of truth. If both places define them, they can drift out of sync, or the compiler reports a redeclaration. I'll delete the local enum and include System/ContentNumbers.h instead. That way any code that already includes this header still sees the SPRITE_GROUP_* names without needing edits. I keep MAX_SPRITE_GROUPS here because it sizes this module's arrays.

The constants also need to exist in ContentNumbers.h with the same values. Every value has to stay below MAX_SPRITE_GROUPS, since index 8 is the highest allowed. I still need to check that including ContentNumbers.h brings in no conflicting names. A build across all includers will confirm it. A static assertion that SPRITE_GROUP_LEVELSPECIFIC is less than MAX_SPRITE_GROUPS would lock in the bound.